Cards can only be designed with one face. Users who print double-sided labels or business cards need a back as well: its own objects and its own background picture, kept alongside the front. They need to switch between the two while designing. Undo, export, print-shop PDF and label printing all have to handle both sides. When a picture is exported, the back should be saved next to it (for example "card.back.png"). Without this, users have to keep two separate designs and line them up by hand.

Today the design surface holds a single list of objects, m_objects, and a single background picture. Everything else works on that one set: selection, save, load, print, render and DesignSnapshot/RestoreDesign. Callers such as undo's currentDesignState and the print-shop export walk ObjectCount/ObjectAt. So there is nowhere to keep a second face. I want the surface to show one side at a time and hold the other side's objects and background unseen: a m_hiddenObjects vector and an m_hiddenPicture, plus m_side, which starts at Front. Switching sides becomes a swap between the shown and hidden sets. Every existing member keeps meaning "the side shown" and none of them need rewriting. Keeping two lists and threading a side argument through every method would touch far more code.

Callers also need to reach the side that is not shown. For that I add a few accessors. SideObjects returns a side's objects in z-order. SideIsEmpty reports whether a side has no objects and no picture. PrintSideObjects lets the label printer's back job print the back whichever side is showing. WithSide runs some work with a given side temporarily in place, without clearing the selection or repainting. Exporters and undo's per-side restore can then reuse RestoreDesign, LoadColorPicture and the SVG writer unchanged. WithSide must put the previous side back even when the work throws. Exports catch cw::Exception, and a side left swapped would be corrupt.

ShowSide clears the selection and gives the newly shown objects the current zoom. It is not a design change, so undo should not record it. ClearAllSides frees both sides and returns to the front, for new and open. Tests should pin down a few things: switching sides leaves each side's objects intact; SideObjects gives the right side regardless of which one is shown; WithSide restores the shown side after an exception; SideIsEmpty counts the background picture.